When a typed key entry shortens a wall segment at both ends and linked points are on, a second wall standing at the exact middle of that segment can be pulled sideways. This happens when the segment is so short that both of its ends reach the standing wall's end. That end gets dragged along with whichever segment end comes first, so the result depends on the direction the typed wall was drawn. Since it is equally near both ends, it should stay put whichever way the typed wall runs.

In `AddLinkedPoints`, the `nearestJoining` lambda picks, for each free end, the moved segment end that it joins and that lies nearest. It keeps the first candidate and replaces it only when a later one is strictly nearer (`d < nearest`). When the free end sits at the middle of the segment, both distances are equal within float noise. The first moved end in `shifts` then wins, and that end depends on which way the segment's points run. The free end copies that end's shift through `placeAlike`, so the standing wall's foot slides toward one end or the other.

The triangle case further down already handles a point that lies beyond both ends by averaging their moves. I want the same for a tie. `nearestJoining` should treat distances within `PlanSumNoise` of each other as a tie. When exactly two ends moved, it should return a sentinel index `moved + 1`. The placement loop should then use `placeMidway(p, owner, 0, 1)` once, on the pass where i == 0, instead of a `placeAlike` from one end. I need to check that `placeMidway` averages the two shifts the way the triangle path expects. A plain exact-equality tie would miss float noise. Picking one end deterministically would still move the wall, so averaging is the better fix. The `beside` branch should pick the same target point as before, and it does nothing when neither point follows.

In the test I shorten the segment by half about its centre, in both drawing directions. The standing wall's first point must stay at x = 100 and z = 40 − across, and the segment's length must come out at half. A session fuzz case should reproduce the same scenario through repeated key entries.